SET NOCOUNT ON and SET NOCOUNT OFF are accepted today but do nothing. Statements run after SET NOCOUNT ON still report their row counts. Applications that rely on ADO's RecordsAffected expect -1 after NOCOUNT ON, for the rest of the session, until NOCOUNT OFF. A new session should start with counts on again.

Right now translateStatement accepts `SET NOCOUNT ON/OFF` when there are exactly three nodes and returns without emitting anything. The comment says the embedded engine sends no count messages. That holds for messages, but it ignores that callers read the affected-row count through Execute's out parameter. Any other SET still reaches refuse. Because nothing is emitted, the backend never finds out about the setting, so the translator dropping the statement is the cause. I'll emit a step instead, with two new kinds, NoCountOn and NoCountOff, carrying empty sql and no body. The backend's runSteps then keeps a per-connection m_noCount flag. runText forces recordsAffected to -1 while the flag is set, so batch.counted stays false.

I keep the state in the backend and not in the translator. The translator caches translations, and the setting belongs to the session. A connection reopened after Close should probably start with the flag cleared. That needs confirming.

Every switch over TranslatedStep::Kind needs the new cases, including the test helper's. The translator test that splits batches now expects four steps, with the last one being NoCountOn. A row-count test should pin down several things:
- counts are on by default;
- NOCOUNT ON applies within the same batch and to later batches;
- the batch that only turns counts back off still returns -1;
- counts come back after NOCOUNT OFF;
- a reopened connection counts again.